File read and write results are passed around as plain ints. That makes it easy to confuse a read code with a write code, or to compare against the wrong constant. Each path, from the Scala exporters through the dialogs to the tests, should carry a distinct, type-checked read or write result so such mix-ups fail to compile.

Today OctScalaFileWriter::write returns an int. It forwards whatever TextScalaFileWriter::write gives back and compares it with writeErrorNoError before recording exportState.octNoteZeroCents from the first pitch. Nothing stops a read constant from being compared here. In the dialog code, runTuningCommand has to guess from the chooser whether an int is a read or write code, and that guess is fragile. A scoped WriteError (and ReadError) lets the compiler check this, and callers can use one overloaded succeeded instead of choosing by hand.

For this writer the change is mechanical. It returns WriteError, holds the forwarded result with auto, and compares against WriteError::noError. The side effect still happens only on success, and the result is still passed through unchanged. ScaleScalaFileWriter gets the same treatment. The base writer interface and TextScalaFileWriter probably need to return WriteError too, which still needs a look. The saved-bytes test should assert WriteError::noError for every file kind.